The installer does not handle a logout, SIGTERM or SIGHUP the way the other programs are meant to. It should end promptly with a status that tells which signal ended it, even while a message box is open, and save nothing, like the configuration tool and the actor.

The installer's main reads the standard options and returns early for help or version. It then builds the display guard and the QApplication, drops the guard, and goes on to message boxes, the install path store and the installer's settings store. It sets up no signal handling at all. The actor has its own hand-made version, a pipe plus a QSocketNotifier, which is being replaced by a shared helper in the common Qt process setup, and every program is moving onto that helper. The installer should not be the one left out. I will call the process preparation right after the early-exit check, so a signal that arrives while the display is probed or the QApplication is built ends the installer at once with a status. Help and version output stay unaffected.

Once the application exists, I will switch termination over to the event loop. Its watching probably needs a running Qt loop, so it cannot come before the QApplication. Handling signals on the loop lets the installer end cleanly even while a modal box is up. A test should send SIGTERM both during startup and while a message box is open. In both cases it should expect the exit status tied to the signal and should find that no settings changed. It should also check that SIGHUP behaves the same.